Exporting frames as PNGs is slow. Each picture goes out through a stdio stream in small pieces, and per-frame compression setup costs about as much as the compression itself. Pictures should reach the file system in few writes and with little per-frame overhead, while failures still report the system's reason.

Today OutputFile wraps a FILE* from fopen or fdopen. Write calls fwrite, and Commit does fflush and fclose before renaming the temporary. I am making the PNG writer build the whole picture in memory and hand it over in one piece. Given that, a stdio stream is just an extra layer. Holding the descriptor directly lets me drop the fdopen failure path and its cleanup. I keep a vector buffer and write it once it holds kBufferSize bytes or more, and again at Commit.

Flush has to loop on partial writes and retry on EINTR. A zero-byte write has to count as EIO so the loop cannot spin forever. The first errno must be kept so Commit can report it. A failed insert into the buffer counts as ENOMEM. ok() now checks fd_ >= 0. The destructor closes the descriptor and unlinks any leftover temporary. The header no longer needs <cstdio>. The export's mallopt tweak probably becomes unnecessary once the compressor and its buffers persist per thread. A test should pin down that a larger, varied picture (runs, repeated rows, noise) reads back with the same indices.